Two problems in the benchmark fixtures. The session setup writes the preferences file as a hand-typed literal, which drifts whenever the preferences format changes. The save-memory benchmark's peak measurement is not reset from what the process actually holds, so freed memory inflates the baseline. Both should give dependable numbers.

Session setup writes "9999,23,\"a\"\r\n" straight into kPreferencesFileName. That string encodes a mash count, a mash ratio and a space symbol in whatever the preferences format happens to be right now. If the format changes, the benchmark silently feeds the window a stale or malformed file. I'd rather build the contents through a layout helper that takes named fields, so the count, ratio and symbol stay readable and follow the format. The helper used here is createdLayout; I still need to confirm it exists or add it for the tests, and that it emits the same line ending the reader expects.

In BM_SaveMemory, the call to residentMegabytes() before resetPeakResident() discards its result. It probably only tries to touch the resident figure and does not return freed heap to the system. After showText on ten million characters, the allocator can keep freed pages. Those pages count against the baseline, so the save's peak is skewed. Calling malloc_trim(0) releases them, so the peak starts from what is actually held. That is glibc-specific, so the file needs the malloc.h include, and non-glibc builds may need a guard. A check should confirm the memory-delta report before and after Save stays sensible.